When the windowed updater (LumarisUpdate.exe) starts without the USB library (SiUSBXp.dll), the update only shows "Error". Its support log records no reason, and the run is probably logged as a device failure. The log should name the bound library's path, or say why the library could not be bound and what to do about it. A run without the library should be logged as having no library, so support can tell that case apart from a missing device.

Right now wWinMain calls BindUsbLibrary() and discards the result. The comment already admits that every operation then fails and the window shows "Error" at the first failure. The window log never learns what happened, so DecideResult judges the run from its failed calls and probably reports something like no-device. BindUsbLibrary can already fill a UsbLibraryProblem, so I pass it one. On success I tell the window log the bound path. On failure I tell it UsbLibraryProblemWords(problem, "LumarisUpdate.exe"), which gives the console program's wording with the advice to put the DLL beside the exe. I keep the error reporting in the window log instead of adding a dialog in main, because the window behaviour should stay as it is.

The window log stores both strings in its context. In WindowLogRunEnds it overrides the result to NoLibrary with an unknown device state, whatever the recorder saw. A test should pin down that this run has outcome no-library, that usb_library_problem appears on the first line, and that the result message contains "was not found" with next install-library. Each run's lines should also share one run_id.